When an archive stops where the next header should begin, the reader today only prints a hard-EOF notice. It does not treat the archive as damaged. A cpio archive cut inside a header or missing its trailer, and a tar archive cut partway through a header block, should count as damage and end with a non-zero status, as peer tools do. A tar archive that merely ends on a block boundary without its end blocks should still only be noted and exit 0. Members read before the cut should still be listed.

At present, when `read_next_header` gets fewer bytes than a header needs, it prints the "Hard EOF on input, first EOF block is missing." line and returns -1. Nothing is counted as damage, so probably the run ends as if it succeeded. `recognise_archive` only fails if the peek returns a negative count. Before the peek it zero-fills the block so that a cpio archive shorter than one block can still be read. The side effect is that an odc header cut 50 bytes in gets its missing tail treated as zeros instead of being reported.

I want one helper for "the input ended where a header is due", used at both places. It needs to know how many bytes arrived and at which block. For formats with block headers (tar), a cut with zero bytes received is the legitimate case of missing end blocks: say it, count nothing. A partial block gets its own message naming the block, and counts as damage. For cpio, any end before the trailer is damage. In `recognise_archive` I keep the zero-fill, which cpio still needs. After the format is known, I compare the bytes received against `pr_header_size`. Deciding by format flag, rather than giving each reader its own check, keeps the two paths consistent.

The test runs dusket with -it and welmot with -tvb 4. It covers newc cut at 150 bytes inside the second header, newc with no trailer, odc cut at 50 bytes, tar cut 100 bytes into the block after five, and tar cut at exactly four blocks. It should pin down the following:
- Status is 254 for the damage cases and 0 for the block-boundary tar.
- The right message appears exactly once; for the partial tar header that is "inside the header block at: 5".
- "Damaged archive parts stepped over: 1." appears only when the status is 254.
- The first member "a" still shows in the listing, except for the 50-byte odc case, where nothing precedes the cut.